`zem archive` handles a few ordinary cases badly. Running `create` on an empty folder writes an archive of 12 bytes that stores nothing. Because `create` will not overwrite without being told, that empty file then blocks the next attempt. A create that ends up storing no file at all, whether the folder is empty or every file named was left out, should fail with a clear message and leave no archive behind.

A folder given by an absolute path, or through `..` or a trailing `/` or `/.`, should be stored under its last component, the same way a relative folder is.

`extract` should give files their stored dates. A PAK stores no dates, so its files should take the archive's own date.

Today `archive create c.zem nothing` on an empty folder exits 0 and leaves a 12-byte `c.zem`, which is just the archive's frame with no members. The existing test in `EmptyFilesAreStored` pins exactly that. I want the opposite. The command should exit 1, print `zem: 'c.zem' not written: no file to store`, and leave no file. An empty archive helps nobody, and since `create` refuses to overwrite an existing file without being told, it gets in the way of the next attempt.

The same rule covers a create where files were named but every one was refused. If `../data/readme.txt` is given one by one, it is left out with `give a relative path (or --flatten), left out`. I need to check whether that message already exists in that form. The create should then also report `'b.zem' not written: no file could be added` and exit 1. So two wordings are needed. "No file to store" fits when the walk found nothing. "No file could be added" fits when candidates existed but all were refused. The check has to happen before the output file is opened, or the partial file has to be removed on failure. Deciding up front is simpler, and it never leaves a half-written archive around.

Folders given from outside the current directory are the second part. I want `Path("data")`, which is absolute, `Path("data/")`, and `here/../data/.` all to produce an archive that reads back exactly as `samples_`. From inside `here`, `../data` should do the same. In other words, the member names should be rooted at the folder's last real component, `data`, as a plain relative `data` is. The current naming probably keeps the given prefix or refuses the path. Trailing separators and a final `.` must be normalised away before the last component is taken, otherwise the name comes out empty or as `.`. Single files given by such paths stay refused, because there is no obvious name to store them under. `--flatten` remains the way to store them, and the test checks that it still succeeds.

Dates are the third part. The ZEM members apparently carry a modification time, since the test expects extraction to restore `old + size` for each sample. So `extract` should set each written file's mtime from the member. PAK stores no dates, so files extracted from it should take the PAK file's own mtime. That is better than the extraction time, because it keeps a set of files consistent with the archive they came from. Setting the time must happen after the file is closed, or the final write would bump it again.

For the tests, I rewrite the tail of `EmptyFilesAreStored` to expect status 1, the exact message, and no `c.zem`. A new `FoldersOutsideAreStoredUnderTheirLastComponent` loops over the three folder spellings, removes `a.zem` between runs, and then checks the `../data` case plus the refused single file and its `--flatten` counterpart. `ExtractRestoresTheStoredDates` uses `utime` to give each sample a distinct old mtime, with size as the offset so members are told apart. It sets the PAK to `old - 50`, extracts both archives, and compares `st_mtime` for each file. That needs `<utime.h>`, which goes with the other POSIX headers in the guarded include block.

Whole-second values keep the comparison exact regardless of how finely the format stores time. The 2001 date is well inside any range the format can hold.